Opening a library definitions file with `libdefs open` can take gigabytes of memory, because every line becomes its own object. A file of blank lines within the 64 MiB size bound is enough. Such files should be refused with a clear message before the open goes ahead.

Today ReadLibDefsFile reads the file in 64 KiB pieces. It refuses the file if it is larger than kMaxLibDefsFileSize or holds a NUL byte. The model keeps each line as a separate object, so the byte bound does not bound the object count. About 64 million newlines fit under it. I will add a separate line bound, kMaxLibDefsLines, and count lines inside the existing read loop. That way the file is refused while reading, and no second pass or later parsing step is needed. The count has to match how the reader splits lines: LF, CR LF and a lone CR. A CR LF must count once. I track whether the previous byte was CR across buffer boundaries, so a pair split between two reads still counts as one line.

The header comment needs to mention the new bound. Tests should cover two cases. A file of 1000001 newlines must fail with "more than 1000000 lines". It must also leave lib.defs and the open library untouched. A file of 600000 CR LF pairs must open. It would fail if each pair counted as two lines.